Two Ogg test files each write their own float WAV of decoded audio, with the same delete, writer-creation and write steps in both. I want one shared helper that takes the file, the buffer and the sample rate, so the tests stop drifting apart and future tests can reuse it.

Today the granules test's wavOf and the bounds test's stereoWavOf each delete the target file and create a juce::WavAudioFormat writer at 32 bits. Each hard-codes 2 channels and its own rate constant, kOggRate or kBoundsRate, then writes the whole buffer and returns the file. I am putting one function, oracleWavOf, in the shared Ogg test header beside slice and firstAudioPage. It takes the destination, the buffer and a rate, and it takes the channel count from the buffer rather than fixing it at two. That header then needs juce_audio_formats. Both call sites shrink to a single return, and the output they get should be the same as before, since both pass two-channel buffers.

A header helper could use EXPECT_NE when called from a test, but this one does not. So it writes only when the writer is non-null and returns the file either way. A failed writer then shows up later as a missing or empty file that analysis refuses, not as an immediate expectation failure. This loss of early reporting is the trade-off. The existing OggGranules and OggBounds tests should keep passing, though that alone does not pin down that the written files are the same.